When a sheet is reopened, the log of the entries that produced its lines is lost. The lines can only be corrected if that log is rebuilt by replaying the journal, and for a sheet kept from mid-session the replay fails. The store should keep each sheet's entry log alongside it, so that reloading can use it.

The SheetRows header declares row-level operations per sheet: notes, names, Delete, which removes lines, journal and the sheet, and Clear, which wipes rows left by a damaged file. Nothing in it stores anything tied to a sheet beyond these. I'm adding a write that replaces a sheet's entry log and a read that returns it, or nothing. The log is opaque text, because the keeper above puts a sequence stamp at its head and decides for itself whether the log is stale. Older files lack the table. In that case the write does nothing and the read returns nothing, so no file has to be migrated. The log must also disappear with its sheet in Delete and Clear, so that no stale log outlives a reused id.

Tests should pin four things. A second keep replaces the first. Delete and Clear remove the log. A file without the table reads nothing. A stored value that is not text reads as nothing.